In the time-limit editor, setting a value for a whole day or for one lesson across the week means right-clicking every cell one at a time. Clicks on the day and lesson headers do nothing. I want a click with either button on a day's header to offer the usual four values and apply the choice to every lesson of that day. A click on a lesson's header should do the same for that lesson on every day. Keyboard users need an equivalent that starts from the current cell. Each bulk write should be saved at once and painted into the grid.

Right now MSFlexGrid1_MouseUp ignores invalid cells and the separator row, then records m_row and m_col. It opens PopMenu only for a right click on a lesson cell, since headers "carry no lesson time". PopMenuItem_Click paints that single cell and calls SaveLimitCell. Nothing acts on the day or lesson headers, so a whole-day rule costs one popup per lesson, and a whole-lesson rule costs five. The existing test even lists the day and lesson headers among the cells that "offer nothing", so those two rows have to leave that data set.

My plan is to reuse the same PopMenu and its four actions rather than add new menus. I'll add a scope member to the class with three values: the cell, its day, or its lesson. When the user clicks a header, I set the scope and open the menu. When a menu item fires, PopMenuItem_Click branches on the scope. This keeps the cell path as it is, and the four menu actions don't need to know where they were opened from. For a day, I build a list of Periods {col, 1..m_lessons}. For a lesson, I build {1..kDays, LessonOfGridRow(m_row)}. I write the list in one call through WriteLimits with m_family.kind and m_code, then paint each cell with GridRowOfLesson. I reset the scope to Cell before writing, so a failure can't leave a later cell click acting on a whole row.

WriteLimits can throw Failure. I'll catch it and show kWriteFailed plus the message in staMsgPanel1. I must not paint the cells in that case, because the grid would then claim values that aren't stored. On success I show kWritten. I'll also put "整天" or "每天第N节" in the status panel when the popup opens, so the user can see the scope is wider than one cell.

Edge cases need care. The corner cell (0,0) must still do nothing. The day check requires row 0 and a column from 1 to kDays. The lesson check requires column 0 and row > 0. The separator row is already rejected earlier, and PopupForLesson refuses any row whose LessonOfGridRow falls outside 1..m_lessons. The middle button stays excluded. With no object loaded (m_code empty) both popups return early. Where a day and a lesson cross, the later choice overwrites the earlier one, which is the natural result of writing in sequence.

For the keyboard, Ctrl+D opens the day popup for the current cell's column and Ctrl+L opens the lesson popup for its row. Both only act when the current cell is a lesson cell, and the menu appears at the centre of the matching header's visualRect. Key presses arrive at the table widget itself, not its viewport, so I have to install the event filter on MSFlexGrid1 as well. The filter should swallow the event only when HeaderKey handles it. That way the existing OnGridKeys handling of other keys still works, though I should check that it doesn't also react to Ctrl+D or Ctrl+L. The header comment and declarations need updating to match.

Tests should run across the course, teacher and group kinds. A right click on day header 3 followed by "不排" should store exactly lessonsShown() rows with Day=3 and Attr=3, and paint the last lesson's cell. A left click on lesson 2's header followed by the best-position item should store five rows with Attr=0, and cell (3,2) should end up at 0. Ctrl+D and Ctrl+L from a current cell should produce the same results. The corner and separator cells must still write nothing.